The whole-platform test that stops a host with everything running is flaky on loaded machines. It expects "VornPlatform stopped" on the console, but when boot and stop run longer than the console's throttle window, Info records are throttled away. The test should check that the stop completed without depending on console timing.

Today StopsCleanlyWithEverythingRunning signals the host, waits, and requires "VornPlatform stopped" in result.out. The console throttles Info records once a window passes. On a slow machine a normal boot and stop can outlast that window, so the final Info record never reaches the console and the test fails even though the stop was clean. The shutdown log keeps every record, so that is the reliable source.

I want to find the "===== Start of the shutdown log =====" marker in platform.bootLog(), assert that it is there, and look for "VornPlatform stopped" only after it. That way an earlier mention does not satisfy the check. I will still check the console, but accept either the stopped message or "Records throttled", since the console reports that it throttled. This keeps the console assertion meaningful without being timing-sensitive. The existing Error and ERROR checks and the child process checks stay as they are.